The typed-history file (typed.fbl) carries two search sections, "typedhs" and "typedws", that belong to the history-search and web-search panels. Today they are held as raw, unbounded lists and written back exactly as read. The panels should decide whether their typed words are kept. Until they do, each section should still be written back as read, but capped at 64 entries, so the file cannot grow without limit.

Right now TypedHistory holds each search section as a KeptSection: a name plus entries. KeptSectionReader clears the entries and fills them with ReadSectionEntries. KeptSectionWriter passes them straight to WriteSectionEntries. Nothing bounds the count, and the panels cannot say whether their section is kept at all. The URL section already applies a limit through LimitOf, so the search sections are the odd ones out. Rather than add a limit and a keep switch to KeptSection here, I want one shared search-string type in lists/SearchStrings.h, with its own reader and writer, that the panels can also use later. TypedHistory then stores historySearch and webSearch as SearchStrings with the names "typedhs" and "typedws" and a third field set to true. That field is probably the "kept" choice, so default behaviour stays "write back as read". KeptSection and its reader and writer go away.

Readers, Writers and the test's Parse helper all switch to SearchStringsReader and SearchStringsWriter. The 64 cap probably lives in the new type, so that needs checking. Tests should pin that the sections round-trip unchanged under the cap, and that more than 64 entries come back as at most 64. The unreadable-file guard should still leave the file alone.